Storing or reading a document's file means holding the whole thing in memory twice: the clear bytes and the encrypted blob at encryption, or the blob and the clear bytes at decryption. Turning it into base64 adds another full copy. For large PDFs this is too much. Encryption and decryption should work piece by piece while writing and reading exactly the same blob format, so rows written earlier still read back. A damaged blob must still be rejected, and existing error meanings must stay as they are.

Today `cifreaza` takes all the data and returns one `Octeti` blob: nonce, ciphertext, then tag. `descifreaza` takes the whole blob and returns all the clear bytes. `base64` builds one string from one span. So every caller needs the full input and the full output at the same moment. The database side probably binds the finished blob whole. I want streaming forms next to these functions that produce and consume the identical layout. I don't want a new chunked format, because that would break rows already stored and the plain `descifreaza` path.

For encryption, the caller passes a write callback. It receives the nonce, then ciphertext in bounded pieces, then the tag, and a false return aborts with Criptare so the caller keeps its own error. The caller also needs the final size up front to reserve space (kNonce + size + kTag), so that should be exposed. For decryption, the caller passes a read-at-offset callback and a receiver for clear pieces. GCM only confirms the tag at the end, so the receiver gets unverified bytes, and on DateDeteriorate the caller has to throw them away. Size checks should come in the same order as in `descifreaza`, so that short blobs give the same errors.

The clear piece size should be a multiple of 3. Then each piece can be base64-encoded separately and appended to the others, which needs an appending encoder that `base64` itself can reuse. A test should cover sizes 0, 1, the edges of both piece sizes, and several pieces. It should check that the stored length matches the computed size, that the streamed blob decrypts with `descifreaza`, and that a blob written whole reads back through the streaming path.